Building with GCC 12 gives a spurious overlap warning, coming from operator+(const char*, std::string&&), in the code that serializes a report table to JSON inside TableSteps. The overlap cannot actually happen, but the warning breaks or clutters warning-clean builds. The table JSON output must stay byte-for-byte the same while the build becomes warning-free again.

In TableSteps' table branch, each row is built with an expression like (rows.empty() ? "" : ",") + JsonString(...). That adds a const char* to a temporary std::string and hits the same GCC 12 false positive already noted in the comment above the json string. The final json assembly has the problem too: ",\"align\":" + JsonStrings(align) + ... chains a literal onto an rvalue string. The earlier fix only changed the first append of json, so these other sites still warn. Suppressing the warning with pragmas would be compiler-specific and noisy. Splitting each concatenation into separate += steps avoids the operator entirely and is the pattern the file already uses.

The output must not change. The separator logic keys on rows.empty() at the moment of each append, so checking it just before appending the comma keeps the behaviour identical, including for a group label that comes first. I'll move the explanatory comment up to the row loop, since it now covers both spots. A test should pin down exact JSON for a table with a group row and several plain rows, and a build with GCC 12 warnings-as-errors should pass.